Several launch-failure tests check for leaked handles by comparing only the process's handle count before and after the call. Under Wine the cleanup thread pool opens extra threads and handles, and an earlier test's cleanup can close a handle at the same moment. Either one can hide a real leak or report a false one. The tests should say exactly which kinds of handle stayed open.

This file has a local helper, objectType, that duplicates a handle from another process and asks NtQueryObject for the object's type name ("Event", "Thread", "File", ...). It returns "?" when the duplicate or the query fails. The launch tests need that same lookup to name the handles left open after a refused launch. Their new check takes a snapshot of the process's own handle entries and later compares the entries one by one, matching on handle value, type index and granted access. It then names whatever is left by type. So objectType has to live next to handleCount in the shared testing header, under nuvra::testing. A second copy in the launch helpers is the other option, but it would drift from this one.

I am moving the function as it is into that header. There it needs the handle_win header for UniqueHandle, plus <cstring> and <string>, and it has to be inline and spell out nuvra::UniqueHandle in full. In this file I replace the definition with a using-declaration next to handleCount, so the existing callers stay unchanged. Some of this file's own includes, such as <cstring>, may now be unused, which still needs a look. The duplicate also needs its own handle closed. UniqueHandle still takes care of that, so the function itself leaves nothing open.